The source file holding the k-d tree is hard to read from the top down. It opens with the candidate heap, the kept-neighbour set and the four-way pending-node heap, even though nothing in tree building uses them. Meanwhile the error-message formatting sits after the helper namespace, away from the namespace opening. I want the file reordered so that each helper appears just before the search code that needs it. The error formatting should come first. This is a readability change only: behaviour, messages and the public interface must stay exactly as they are.

Right now the file opens the hdbscan namespace and goes straight into an anonymous namespace. That namespace holds kInf and the search helpers: HeapEntry, the HeapLess comparator and its constexpr heap_less instance, KeptNeighbours, GroupEntry and the PendingNodes four-way heap template. Spread and the build-time helpers come after them. KdTreeError::to_string follows only once that namespace closes, and then come the constructor, building, and index_inner_boxes. The nearest() walk and the group walk, which are the only users of the heaps as far as I can tell, come much later. A reader working through construction first has to skip about a hundred lines of query machinery that means nothing yet.

The fix is a pure move. I put to_string directly after the namespace opening, ahead of the first anonymous namespace, since it depends on nothing in it. The anonymous namespace then keeps kInf and the spread helpers that building uses. After index_inner_boxes I open a second anonymous namespace holding HeapEntry, HeapLess, heap_less, KeptNeighbours, GroupEntry and PendingNodes, and close it right before the comment that introduces nearest(). Reopening an unnamed namespace in the same translation unit refers to the same namespace, so linkage and visibility do not change.

I could move the helpers into a private header or a separate file instead. But they are internal to this one file, and a new header would widen their reach for no gain. Leaving the order alone and adding a signpost comment would not help a reader either, because the distance between helper and use is the problem. Keeping the text of every moved declaration byte-for-byte identical also keeps review simple, because nothing in the bodies needs checking.

The risks are about declaration order. Anything between the old and new positions that names HeapEntry, KeptNeighbours, PendingNodes, GroupEntry or heap_less would stop compiling once those names move down. So I need to confirm that the constructor, the building code and index_inner_boxes touch none of them; I believe they only use kInf and Spread, which stay at the top. The PendingNodes template uses HeapEntry as its own parameter name, which shadows the struct inside the template. That is unchanged by the move, and the struct is still declared before the template. KeptNeighbours::sorted builds Neighbour values, so Neighbour has to be visible at the new spot. Since it probably comes from the header, that holds. The switch in to_string still covers WrongDimension, NonFiniteCoordinate and ZeroCapacity and still falls back to an empty string.

Nothing else should need to change. The header and callers see no difference because only file-local helpers and an out-of-line member definition move. The compiler is the real check here: a missing declaration shows up as a build error, not as wrong results.

For tests, the existing nearest-neighbour and group-query tests should pass unchanged. One test that is worth having, if it does not exist yet, checks each KdTreeError kind against its exact message text. That pins to_string in place across the move.